When a task's timer runs and that task already has an entry for today that is marked billed, the running time is added to the billed entry. Billed time and the billed amount then grow without anyone marking new work as billed. In the list, a client that was billed for exactly an hour shows billed figures above an hour after a few more seconds of timing. Time counted after billing should stay unbilled, so that billed totals only change when the user marks entries. This should hold across a restart.

Right now, when the timer ticks for a running task, it finds the task's entry for today and adds the seconds to its Time, whether or not that entry is billed. In the deletion scenario the test sets up, Support has one billed entry of 3600 seconds. After ten ticks that entry reads 3610, and the client row shows 01:00:10 both as worked and as billed, with £20.06 in both money columns. Billing is meant to be a deliberate act, so the billed column should stay at 01:00:00 and £20.00.

I will change the lookup that chooses which entry the timer counts into, so that it passes over billed entries. If today has no unbilled entry for the task, the timer starts a fresh unbilled one beside the billed one. Unmarking the old entry would be wrong, and so would splitting it afterwards. A separate entry keeps the billed record exactly as it was and fits the existing model of one entry per unit of work. I still need to check that other places that pick "today's entry" for a task agree with this, for example the code that stops a timer or adds time.

The test should pin down several things. There are now two entries and two database rows. The first entry stays at 3600 and the second holds the 10 counted seconds. Both survive a restart. In the client row, worked time reads 01:00:10 and billed time reads 01:00:00, with earned money at £20.06 and billed money at £20.00. The Total row matches. The task's tree position, its running state, and the task_detail count should stay as the test already checks.